The library check that compares banded encoding against single-band encoding spends more time starting threads than coding its three small test pictures. The check should run faster while still confirming that two bands produce the same bytes as one.

In compareBands the check encodes the same picture under three settings: fixed, optimized coding, and full chroma with LumaSampling::OneByOne. For each one it compares the output of encoded(picture, settings, {2, 1}) with encoded(picture, settings, {1, 0}). The two-band route probably starts a fresh helper thread on every call. For pictures this small, that startup costs more than the coding itself, so the check is slower than it needs to be.

I plan to build one BandPool of size 2 with MachineLoad::Ignored before the loop and pass its address as the third field of the band options. All three two-band encodes then share one helper. Ignoring machine load matters here: if the pool throttled under load, it might fall back to one band, and the comparison would no longer exercise the banded route. The pool is scoped inside the try, so it is torn down after the loop or on an exception. The single-band reference keeps its default options. A test should still report Finding::OtherBytes when the banded output differs.